MainWindow carries the preview commands itself: dropping files, adding media, selecting clips, play/pause, reacting to player graph events, and reporting whether preview is playing. This makes the window class large. The preview behaviour should live in its own command object that the window hands out, with clip lists and player behaviour unchanged.

Today MainWindow exposes OnDropFiles, AddMediaFiles (which takes a QStringList), SelectClip, OnPlayPause, IsPreviewPlaying and OnGraphNotify, and tests call them on the window directly. I am moving these into a preview command object, and the window returns it through GetPreviewCommands(). On that object AddMediaFiles takes std::string paths. As a result tests can pass the generated paths without QString::fromStdString, and the long-song test converts its QStrings with toStdString. PreviewPlayerWindow::PostGraphNotify will queue HandleGraphEvents on the commands object in place of OnGraphNotify. Some callers used OnPlayPause; I could add a forwarder for them, but I would rather have them click the kIdPlay button so the real button wiring gets exercised.

In this startup-files test, only the drop call changes. It should still show that a dropped file is appended to the list box as a second entry named "dropped.wav" while the player keeps the audio clip already loaded. Every other test that calls the old window methods needs the same update. I still need to check the remaining callers in the other window code.